The tide curve window carries a private copy of behaviour other windows also need. That includes making itself its own window, building the selectable and screen-reader-friendly results label, and keeping its entries in the settings. It also sets aside a stored entry too long for its field and names it among the reasons. Printing and saving as PDF, with their failure messages, are duplicated too. The copies can drift apart. The window should use one shared implementation of each, with its present behaviour, messages and saved settings unchanged.

Today frmTideCurve does several jobs by hand. Its constructor sets the object name, title, Qt::Window flag and WA_DeleteOnClose itself, and createControls builds lblResults with rich text, word wrap, selection flags and strong focus. It holds a KeptEntry list of key, label and field, and a QHash m_leftOut of stored texts longer than their field. It also has isLeftOut() and typed() helpers. Form_Load, Form_Unload and recompute each walk that list. cmdPrint_Click sets up a QPrinter, and cmdSavePdf_Click builds a dated file name in the documents folder; each words its own failure message. frmSecondaryPort repeats the window setup and the label almost line for line, so that part has already been written twice.

I will move each piece behind a shared helper and leave the tide curve only its specifics. Window setup and the label are plain factorings: setUpOwnWindow and resultsLabel set exactly what the constructor and createControls set now. For the entries I will have an ondal::KeptEntries member, constructed with Section. createControls hands it the same twelve key, label and field triples at the end, once the fields exist. typed(), typedOver() and nameLeftOut() take over reading a left-out value as stored, forgetting it once typed over, and inserting the "stored entry is too long" reasons. Those reasons still go before the first line that is neither Summary nor Note. I could keep the list and pass it to free functions, but the left-out map is state that lives with the fields, so it belongs in one object.

Printing and PDF go through printFromWindow and savePdfFromWindow with a RecordOutput. Its three texts are "Tide Curve", "The tide curve" and "Tide curve", probably for the title, the sentence that opens a failure message, and the start of the suggested file name. The record's header swaps setUpForRecord and printRecord for a recordPainter(record), while saveRecordAsPdf stays. I need to check that the shared messages read exactly as the ones I drop: "could not be printed on", with the printer or output file named, and "could not be saved as PDF in the file", with native separators.

The delicate part is the ship's clock default. The old load asked the store for ClockZoneKey with the computer's zone as the default. A generic load cannot know that, so afterwards I check whether the stored value is null and, if so, set the combo's edit text to the computer's zone. A stored but too-long clock entry is not null, so it stays left out rather than being replaced, which matches the old path. An empty stored string is also not null and stays empty, as before. Setting the edit text probably fires editTextChanged, which calls typedOver on a field that was never left out, and then recompute; that should be harmless. The waters lookup reads through m_kept.stored instead of settings.get with an empty default. findText on a missing key still falls back to index 0.

Saving passes the waters value and m_placement.values() as extras, with "The tide curve's entries" for the single failure message. KeptEntries must still skip left-out fields not typed over, so that a damaged entry survives until the user replaces it. It must also write everything in one saveAll. The includes for MessageBoxService, SettingsStore, QDir, QFileInfo and QPrinter, and the application() helper, can go from this file. The header drops QHash, KeptEntry and the two helpers, and gains the KeptEntries include and recordOutput().

Tests should pin down several things. A too-long stored entry is left out, named first among the reasons, and saved back unchanged. It is replaced once typed into or handed over through setDayTides. A missing clock key shows the computer's zone, and a stored one wins. An unknown waters name gives open water. The save failure is told once, and print and PDF failures keep their wording.